The bridge that lets the case exchange's wait dialog run on the control library's ZtWait lives hidden in an anonymous namespace inside the main dialog's source. Because of that, no test can exercise it directly, and the handshake between the worker and the dialog goes unverified. It should be reachable on its own, so its two promises can be tested without the main window. First, a completion that arrives once the window is up closes it. Second, one that arrives after the dialog has gone is dropped.

Today ZtWaitDialogAdapter sits next to ShownWatcher in the main dialog's file. Its DoModal builds a ZtWait whose worker calls startWorker and then blocks on a condition variable until PostWaitFinished sets m_posted. An event filter tracks Show and Hide in an atomic flag. After the modal loop returns, the adapter marks itself gone. The adapter also reads WaitHook() itself. That is why it cannot move out as it stands: a shared class should not reach back into a helper of the main window. I will lift the adapter, the watcher and the mutex/condition-variable pair into their own ZtWaitAdapter unit. It gets a SetHook setter, and UploadInBackground passes WaitHook() in only when one is set. The <condition_variable> and <mutex> includes then leave the main dialog's file. The behaviour should stay as it is: IsWindowValid is true only while the window is shown and the dialog is not gone, and a second post is ignored.

The tests should cover both orders. In the first, a worker thread polls IsWindowValid until the window is visible and then posts success. It must have seen the window, and afterwards Succeeded must be true and IsGone set. In the second, the post comes from inside startWorker, before the window shows. The failure must still close the dialog. A later post must return at once without flipping Succeeded, so the adapter needs to expose Succeeded, which is probably new.